The idea/feedback page and the account forms each carry their own copy of the same "request the user may leave the wait of" logic. Each defines its own left-flag struct, sets up the progress HUD the same way, and repeats the same check on whether a late answer may still be shown. Fold this into one shared helper so the two places stay in step. Behaviour should stay unchanged.

Today QSIdeaViewController keeps a private Sending struct with a single left flag. waitForSending shows the "正在提交" HUD over window(), calls keepRequestsWhenLeft, and registers a whenLeft callback that sets the flag. The tell lambda then allows a result through when the flag is unset. Once it is set, the lambda allows it only if the HUD's current kind is neither Spinner nor Progress. QSAccount::waitFor and QSAccount::mayTell duplicate this almost word for word with their own Sending struct. I am adding a shared KeptRequest type in platform/widgets/keptrequest.h, plus waitForKeptRequest(page, status, request) and mayTellKeptAnswer(request, hudWindow) holding exactly that logic.

The header's m_sending becomes a shared_ptr<qh::KeptRequest>, and QSAccount::Sending becomes an alias so its callers keep compiling. The account code would also work as a common base, but it lives in a feature namespace, so a platform-level helper fits better. The tell lambda keeps its early return false for a failure when the page is gone or hidden; only the left check moves.

Edge cases: the HUD is still shown on page->window(), which should match window() here. A user who leaves and later comes back probably needs the flag cleared, as the old comment implied, so I will check whether anything resets it. A test should pin down that an answer is told when the wait was not left, and is suppressed while another Spinner or Progress HUD is up after leaving.